WhatsApp sends, including the recorder's voice-note upload, still report their outcome as a generic API response with a public message field and success(). The typed result used elsewhere should be used here too, so callers read one consistent shape. This test file has to follow the recorder's new return type.

CorvaniAudioRecorder::uploadAndSend now returns a QCoro task of Result<WhatsAppSent> instead of ApiResponse. The same goes for its MediaUploader type and for the service sends it wraps. This test still compiles against the old shape. In the interruption test it checks success() on the waited result. In the outcome test it stores an ApiResponse, compares the message field, and compares success() against whether the message is "Media sent.". None of that exists on the new type, which exposes ok() and message() instead. So the test breaks at compile time, not because behaviour changed.

I keep the assertions identical in meaning and only retype them. The outcome test holds a Result<WhatsAppSent> and compares message() with the expected text. It compares ok() with that same "Media sent." condition. The recorder then returns to State::idle with no clip and zero elapsed, as before. The interruption case wraps ok() in QVERIFY. I don't add new checks on the WhatsAppSent payload. The point is that the outcome and its message text read the same as before.